Context help is one HTML page with an anchor per topic, and F1 lands on a fragment of that single file. The help should instead be a proper manual: a contents page plus one page per help context, opened by F1 and the Help menu items. It should read in a browser without a network, with every link and picture pointing at files of the manual.

Right now openTopic builds a file URL from helpFile_ and sets its fragment to topicAnchor(context), which gives "context-N". That only works while everything lives in one page. With the manual split into separate pages, each context needs its own file name. I'll replace the anchor with a static lookup from context number to page. The contexts are 3, 4, 5, 24, 30, 31, 33, 36 and 38, mapped to names like applet-settings.html and menu-tree.html. Any other context falls back to index.html, the contents page. The page is resolved next to helpFile_, in its directory via QFileInfo and QDir, so the help file itself stays the contents entry point.

The header comment and declaration change with the renamed function. Tests that expected "index.html#context-3", "#context-38" and "#context-24" now expect help/applet-settings.html, help/menu-tree.html and help/menu-items.html. I also want a test proving that every mapped context has its own page that exists in the built help folder. It should also check that no page's href or src contains a scheme or points at a missing file. The screenshot tool probably needs matching adjustments to capture pictures for the new pages.